When the comparison corrects ledger differences for items 1, 2 and 4, it writes unconditional UPDATEs and plain INSERTs. If another program changes a ledger row between the comparison's read and the correction, that newer value is overwritten, or a duplicate row is inserted. A correction should take effect only while the row still holds what was compared. When it does not, the summary should say so plainly, not just list a generic failure.

Today CompareRows builds each correction from the keyed condition alone. A matched or "B" row gets an UPDATE that sets the column, and an "A" row gets a plain INSERT. A statement that fails or affects no row is listed under the column's caption. Nothing checks that the stored value is still the one compared, so a concurrent write by the host is silently clobbered. I want every write to carry what the comparison read as a guard. An UPDATE applies only while the column, to within half a cent, still holds the value compared. An INSERT applies only while no row under the keys exists. The guards live in shared helpers, StillHoldsCondition and InsertWhereAbsentSql, which the correction journal's BuildCorrection also uses.

There is an edge case with "A" rows. After the first column's guarded INSERT, later columns of the same row must UPDATE against the default 0, so I track rowInserted. An empty condition becomes "1=1" inside NOT EXISTS. When a guarded write touches nothing, I count the rows under the keys. If a row exists, it was changed since comparison, and I list it with kChangedSinceCompared. A count error falls back to the plain caption. Tests should pin the guarded SQL text and both listing outcomes.